The textual form of a registry value (name, type tag and data) is built in two places: the registrar's serializer and the test helper that predicts its output. The two copies can drift apart without anyone noticing. We want a single shared formatting so tests check the real format rather than a copy of it.

Right now `ValueText` in the test file rebuilds the value line by hand. It writes `@` for an empty name or a quoted name, then `=`. Plain text is REG_SZ data with exactly one trailing NUL, and it becomes `sz:` plus the quoted bytes minus the terminator. A four-byte REG_DWORD becomes `dword:%08x`. Everything else becomes `hex(type):` followed by comma-separated bytes. `AppendValue` in the registrar does the same thing but assembles the DWORD by shifting bytes instead of using memcpy, and it detects embedded NULs with memchr instead of std::find. Those are equivalent on little-endian targets, but a test that copies the production logic only proves the two copies agree.

I'll move this formatting into one platform routine next to `AppendQuotedBytes`, taking out, name, type, data pointer and size. Both callers will use it, and `AppendValue` keeps adding the trailing newline itself. The local `Quoted` helper and `IsPlainText` then have no callers and can go. The tests should still pin the format on their own: an empty name, REG_SZ with an embedded NUL or without a terminator falling back to hex, a DWORD whose size is not four, and empty data giving just the `hex(...)` prefix.